Several test suites each keep their own copy of the helper that lists the files and folders under a host directory. The package installer tests use one from the package test namespace, and the catalog download tests use another from the catalog test namespace. Having two private copies of the same listing logic means they can drift apart, so tests in different areas could quietly compare trees under different rules. All suites should rely on one shared directory-listing helper from the common test support code. Every existing tree assertion should keep checking exactly what it checks today.

Right now the package installer tests import `tree` through a using-declaration from `pkgtest`, and the catalog download and archive tests import a `tree` of their own from `cattest`. Each one takes a host path, such as `FDrive.Host("ZVO")` or `FDrive.HostRoot()`, and returns a `QStringList` of relative paths. The expected values show what the lists look like: entries are sorted, folders come before their contents (for example "Docs", "Docs/Data", "Docs/Data/big.bin"), and separators are forward slashes. Assertions compare against these lists directly, or use `isEmpty()` or `filter(".part")`, so they rely on both the format and the order.

The problem is duplication. Two fixture namespaces each define a helper that ought to be identical. If one changes its sorting, how it treats symlinks, or whether it includes folders, one set of tests would pass on a rule the other no longer follows. I want one definition, shared by every suite, in the `zvo::test` namespace and named `HostTree` so the name says it walks a host directory.

I could keep the short name `tree` and just redirect the using-declarations. I think that is worse: `tree` is generic enough to clash with local variables or other helpers. The explicit name is also clearer at call sites like `HostTree(FDrive.HostRoot())`. The cost is a mechanical rename at every call site, and I am willing to pay it. I will also change the using-declaration at the top of each test file from `pkgtest::tree` or `cattest::tree` to `zvo::test::HostTree`. The other `pkgtest` helpers stay where they are, including `readHost`, `writeHost` and `writeZip`; only the tree listing moves.

The most important point is that the shared helper gives exactly the output the current expectations encode. That means the same sort order, since lists like "ZIPFILES/Z003.ZIP" before "ZIPFILES/z001.zip" suggest a case-sensitive sort. It also means intermediate directories are included, a missing directory returns an empty list (the `CAT/X` and `TMP` checks use `isEmpty()`), and paths are relative to the given root. Some tests take a snapshot of the whole drive before and after an action and compare them, so the listing must be deterministic. The extraction-failure test also filters entries by prefix and the full-disk test by exact name, so any leading "./" or absolute path would break them. Symlinks need a look too. The extraction test checks that symlinked landing paths do not exist, so I need to confirm how the shared helper treats links compared with the old copies.

Beyond these files, the old `pkgtest::tree` and `cattest::tree` definitions should go away once nothing refers to them. The shared header should be included where the fixtures are declared, and the build should compile the shared implementation into every test target that needs it. I still need to check whether other suites use either old helper, and update them the same way.

For verification, the existing assertions pin the behaviour already. These include the ordered lists in the installer, checksum, archive and catalog tests, and the drive-wide before/after comparisons. If all of them pass unchanged against the shared helper, the output matches. A small direct test of `HostTree` on a fixed layout would also be worth adding. It should cover a nested folder, mixed-case names and a nonexistent root, so that the contract is recorded in one place and not only implied by dozens of expectations in other suites.